The YCoCg tile memory used by the best-quality encoder always sets aside alpha records for every tile, even when the picture has no alpha. Memories for opaque layouts therefore hold more than they need. The encoder also caps the number of memories at a fixed count, whatever the picture size, so large pictures can use far more memory than expected. The memory should only reserve alpha space for pictures that have alpha. A memory built for one layout should never be used by the other. The number of memories should follow an overall memory budget.

Right now `YcocgTileMemory::Tiles` builds both shelves, `colour` and `alpha`, with one slot per 8x8 tile. So a memory meant for a layout without alpha still pays for an `AlphaRecord` on every tile. `refineYcocgBandWith` checks only that the width matches and that the band fits the memory's height. A memory made for one layout could be handed to a band of the other layout, and the search would read records kept under different assumptions. On the encoder side, `TileMemories` makes up to a fixed `kMost` of four, and its comment puts a 1080p memory at about 20 MB.

I'll have the memory know its layout. It takes an `alpha` flag, sizes the alpha shelf to zero without alpha, and exposes `alpha()`. The refine path then treats a memory of the other layout the same way it treats a narrow one: it leaves it aside and runs without it. I also want a static `bytesAtMost` that gives the worst-case footprint per picture size and layout. It counts a `Record`, an optional `AlphaRecord`, and a small fixed allowance per tile, so the encoder can divide a 320 MB budget by it. Clamping that quotient to between two and four keeps at least some reuse on huge frames and no more than before on small ones. A budget is better than a fixed count because the footprint scales with area and layout.

`FrameEncoder` has to pass `keepAlpha_` through, and the header comments need to mention layout. The test should build an `otherLayout` memory with the flipped flag. It should check that refining with that memory produces the same bytes as refining with none, and that it never reports a tile taken.